The installer and upgrade code spells out the same dialog titles and program file names by hand, again and again, and other modules do the same. One file keeps its own private copy of the "notice" title. The repeated "program is ending" message is written out in full each time, with its icon and title. A typo or rename in one place would make titles or file names drift apart between screens and modules. I want each title, file name and standard message defined once and used everywhere, with what the user sees and which files are read and written left exactly as they are.

Right now the install code keeps a file-local `kNotice` for "NUVからの通告". Every other title is an inline `QStringLiteral`: "NUVからの疑問", "NUVからの報告", "NUVからの警告", "NUVからのお願い", "NUVからの文句", "NUV警察の出動" and "インストール先の指定". File names are handled the same way. "nuvkirmo.hlp", "frmlist.txt", "tellist.txt", "nuvkrmo1.scr", "nuvkrmo.scr", "variable.txt", "forum.dat" and "newfrm.ini" are all literals, and `Restore` and `RunFirstInstall` each rebuild the settings path by joining `ctx.WindowsDir` with "nuvkirmo.ini". The communication settings and patrol code carry their own copies of several of these, such as "tellist.txt", "nuvkrmo.scr", the queue file names and title strings. Nothing ties these copies together.

I'll use the shared program-file and desktop-message headers here, in line with the other modules that are moving to shared title and file-name definitions at the same time. Each literal gets replaced by the matching shared name, and the private `kNotice` is removed. `SettingsFilePath(ctx)` replaces both hand-built ini paths. It has to resolve to the same Windows-directory location, and I still need to check that. Choosing constants over small helper functions for each name keeps the call sites plain. It also matches what the neighbouring files already do.

The exit message "NUV Kirmoを終了します。" always appears with `Icon::Critical` and the report title, and it appears four times: after cancelling the source directory prompt, after a failed or declined directory creation, after the terminal executable check fails, and after cancelling the user ID prompt. Repeating just the title constant would still leave the text and icon able to drift. So this triplet becomes one message value shown through `Tell(ctx, kProgramEnds)`. I need to make sure that value carries exactly that text, icon and title, so the user sees nothing new.

Some strings stay as they are on purpose. The uppercase "NUVKRMO.SCR" stays a literal next to the lowercase script-name constant in the `FileHasLine` check. "nuvkrmo2.scr" and "readme.txt" stay literal in `RequiredInstallationFiles`, as does the "ユーザー登録" dialog title. The order of the required file list has to stay the same, including the Windows-only "grid32.ocx" in its current position. Otherwise `HasInstallationFiles` and the copy step could behave differently. I also need to confirm that the desktop messages header actually provides the title names used here. The communication settings file gets them from the titles header, so it may be reached through an include or may need to be included directly.

Swapping `kNotice` for the shared notice title affects the copy-failure report, the confirmation to continue the installation and the hideterm.ini warnings. It is only correct if the shared string is still "NUVからの通告". The same holds for each other title. "Doubt", "warning", "request", "complaint", "report" and "police" must each map to the string it replaces, because a wrong mapping would quietly change the titles on the installer dialogs.

A test should record what a fake prompter receives during a first install that is cancelled at each exit point, checking the text, icon and title against the current strings. It should also check that `RequiredInstallationFiles` returns the same names in the same order. Another test should check that `ComputeEnvironmentStatus` and the script copy still find forum.dat, newfrm.ini, variable.txt and nuvkrmo.scr under the same directories. A last check should confirm that the settings file written at the end of the first install, and restored from backup, lands in the same place as before.